A sweep whose MAX is not on the STEP grid (for example MAX 1.00, STEP 0.30 from 0) never ends. It sits at the last grid value, resends VREF on every tick and leaves register 160 on. The run should end at the top of the grid, and a manual step there should report that nothing moved.

Today SweepCore::stepBy clamps the next value to the limits, sets it on the drive column, commits it, and always returns true. The commit keeps the value on the column's grid. So when MAX is off the STEP grid, the clamped target (1.00) snaps back to the grid top (0.90), and the value never changes. The run keeps ticking because it probably waits for the value to reach the limit, which it never does. I could work out the grid top beforehand and compare against that, but the column's own commit already decides what is reachable. So I'll read the column's value after the commit and report success only if it moved past the value before the step by more than the existing eps, in the step's direction.

No movement then counts as the end. The existing end-of-run path should stop the run and turn register 160 off. I also want a way to drop the running state and notify without touching the drive's second-running flag. That is for callers where the drive side is already handled, and I still need to check who those callers are.

A test should set MAX 1.00, MIN 0.00, STEP 0.30 and start the run. It should check that the run stops within a bounded number of ticks, that secondRunning is off, and that VREF is at most 1.0. Finally, a stepUp at the top should return false and leave VREF unchanged.